The game never frees the surfaces it loads for the background and the skin tiles. They stay allocated until the process exits, and calling init a second time leaks the previous background. These images should be released properly, and only while SDL is still running.

At present TGame::init loads the background with load_image into background and fills each skin's tiles, and nothing ever frees either of them. The destructor writes the high scores and deletes the level collections, but it leaves every SDL surface alone. SDL_Quit only tears down the window, so these surfaces are simply leaked. Because main destroys the game before SDL shuts down, the destructor is a safe place to call SDL_FreeSurface on the background and on every tile of every TSkin. I set each pointer to nullptr afterwards so nothing dangles. Since SDL_FreeSurface accepts null, I don't need any guards.

Init can run more than once, so I free the old background before reloading it. The drawing tests replace game->background directly, so they must free the existing surface first. Otherwise the destructor would free their replacement while the old surface leaks. A test should check that a missing background is still handled.